When the Paintbrush Menu can't open its window, it just exits with a status, and the reason never reaches a desktop user. The reason only turns up on a terminal that a desktop launch doesn't have. It should show that reason in a dialog with the program's window title. It should also accept -h as well as --help, and list -h in its usage text.

Right now main calls answer_help_or_version and then platform_open with the title string "Keymarch - Paintbrush Menu" written inline. If platform_open returns non-zero, main returns that status and shows nothing. Someone who starts huepad from a desktop launcher then sees nothing at all. The same title is now also needed for dialogs, for example the settings-file error and the question about unsaved changes on close. So I'll use the constant kPaintbrushWindowTitle from the huepad header instead of repeating the literal.

I'll ask platform_open to fill a std::string with the failure text. On a non-zero status, I'll pass "The Paintbrush Menu can't start:\n" plus that text to show_start_error from kit/desktop.h, and still return the same status. Option parsing moves to answer_options, which also takes the title, probably so its own messages can use a dialog. The usage line gains -h. The Settings Menu's main needs the identical treatment with its own title. A test should check that a failed open still returns a non-zero status and produces the dialog. It should also check that -h prints the help like --help.